After a download attempt finishes, the product's files are always re-checked on disk, even when every file has just been written and verified as it streamed in. This costs time on large products. It also leaves a short gap in which a regular file is in its final place with the wrong date. Skip the redundant re-check when nothing is missing, and have finished files appear with their listed dates already set.

Today runJob calls checkProductFiles after every attempt, whether or not the attempt completed everything. In fileFinished, an installer is marked ok with sizeOnDisk equal to size as soon as commitFileSink succeeds. A regular file, though, is renamed into place first and only then dated with target.setLastModificationTime. It is not marked ok in fileFinished at all, so the disk check is presumably what confirms it afterwards. Size and CRC-32C are checked on the bytes as they are written, so re-reading them adds nothing. The plan is to mark every committed file ok with sizeOnDisk = size, and to run checkProductFiles only when allFilesDownloaded() is false. The date has to be right before the file becomes visible, so I set it through the open sink with setFileSinkModificationTime before commitFileSink. Installers are skipped as before, and so is an mtime of 0.

A date that fails to set is logged, but the file still counts as ok. That matches today's behaviour, where the failure was only logged. The quick check elsewhere is moving to one platform::getFileStatus call, and it compares modification times, so a file that arrives correctly dated should pass later quick checks. Tests should cover three cases. A fully successful attempt triggers no disk check. A partial attempt still triggers one. A committed regular file carries its mtime the moment it appears under its final name.